A grid on a design form passes its editable setting on to the grid that draws it, even though cells on a design form must never accept typing. The drawn grid should stay non-editable there, and a cell's row and column should be read back one consistent way.

Today DesignGrid::SetUp copies headings, widths, cells and the heading-row flag onto the drawn GridControl. It also calls drawn.SetEditable(m_editable), so a grid marked editable becomes typable on the design form. The header comment already says the user may never type in cells on a design form, and that editability does not change how the grid draws. So m_editable has no business reaching the drawing grid. I will drop that call and keep the setting only as a stored property, reported by IsEditable. I will also note in the comment that the drawing grid is not told, so nobody adds the call back. I still need to check the drawn grid's own default so that it is not editable unless something sets it.

The cell map packs row and column into one quint64 through Key. Both SetSize and SetUp unpack it by hand with shifts and masks. I will add two private static helpers, RowOf and ColumnOf, next to Key, so packing and unpacking sit together. A test should check three things. An editable DesignGrid still draws a non-editable grid. Cells come back at their own row and column, including row 0 and column 0. SetSize still removes cells at or beyond the new row or column count.